When a text colour "transparent" is dropped onto the HTML field, or a picture that cannot be read is dropped onto the picture page, the refusal box appears while the drop is still in progress. The program the drop came from then hangs until the user dismisses the box. The refusal should appear only after the drop has finished.

In TForm1::createHelpers, HtmlFieldPaste::transparencyRefused is connected directly to a lambda that calls m_platform.messages.showMessage(transparencyRefusal()). When the refusal comes from a drop, the signal probably fires inside the drop handling, so the modal box opens before the drop event returns. The source application stays blocked waiting for the drop to complete. I keep the same lambda but pass Qt::QueuedConnection, so the message is posted and shown from the event loop after the drop has returned. Moving the box into HtmlFieldPaste itself would tie it to the platform layer. A queued connection keeps the form responsible for the message. Paste through the menu also goes through the queue, but the message still follows right after, so the user notices no difference.

The picture page has the same problem. Its dropEvent defers openPicture with a zero-delay QTimer::singleShot after accepting the action. The test helpers that simulate drops now need to call QCoreApplication::processEvents after sendEvent, so that queued messages arrive before the assertions. The test should check two things: that no new error message has been added when sendEvent returns, and that after the events are processed the expected refusal ("kein Bild") is there.